A large commit flushes slowly, and the time does not go where it should. On a flush of many scattered dirty ranges, the write path reads the stretches around the units it writes in 8 MiB batches and hands those bytes to the table so that a journal can take owed before-images from them. The staging buffer is far larger than the processor's caches, and the owed-image bookkeeping adds work on every flush. Large commits should flush faster while still announcing each batch's runs to the journal together and writing the same bytes to disk.

Right now WriteSpans groups spans into batches of up to kMaxSpanBatchBytes, which is 8 MiB. It grows the staging buffer with resize, reads each staged span's stretch into it, zero-fills anything past the end of the file, and calls table_->OfferFileBytes for every read. It then announces all of the batch's runs at once through BeforeFileWrites. The offer exists only because the table, for a flush of at least kMinOwedRanges dirty ranges, calls OweEach rather than CoverEach, so the journal waits for those bytes. Two things cost time here. An 8 MiB staging buffer falls out of cache between the read that fills it and the write that drains it. And resize copies the old contents, which are never wanted, then faults the new pages in one at a time as the reads reach them.

My plan is to drop the owed path altogether. Every file gets CoverEach at StartGroup, OfferFileBytes and TakeOffered go away, and the flush no longer offers anything. Batching runs is still worth it, because CoverWrites searches the journal's parts once per call, not once per run, so I keep one announcement per batch. The batch bound becomes kMaxWriteTransfer, which keeps the staging small enough to stay cache-resident. When the buffer does have to grow, I swap in a freshly reserved TStaging so nothing is copied, and map its pages in all at once with MapPagesIn. Bytes past the end of the file still have to read as zeros.

The cache-test fake drops OfferFileBytes. The test should check that the runs of all spans in a batch are announced together, in ascending order, each exactly once (announced matches announcements[0]), before the first write, and that the disk contents come out right. The remaining journal code that handles the owed state still needs a look so it can be removed cleanly.